The benchmark compares our client loop against a raw libcurl loop, but the two build their geocode request separately: the client loop sets URL and query parameters on a request builder, while the raw loop uses a hand-written, percent-encoded URL string. If either side changes, or our encoding differs from the hand-written one, the loops quietly stop sending the same request and the comparison stops being fair. Both should send exactly the same request.

Right now ClientLoop fills builder_ in its constructor body with the base URL plus "/g" and three query parameters, including non-ASCII address and city values. RawLoop initializes url_ from the base URL and a literal query string that someone percent-encoded by hand. Nothing ties the two together, so their equivalence depends on that literal staying in sync with the builder's parameters and with how the builder encodes them. I want one free function that returns the configured RequestBuilder for a given TestServer. ClientLoop initializes builder_ from it in its member initializer list. RawLoop takes url_ from the builder's own makeURLRequest() result, so the raw loop sends whatever URL the library actually produces. I prefer this over keeping a shared literal URL string, because that would still leave the builder's encoding untested against it.

makeURLRequest() returns something with .value(). In a benchmark, an unexpected failure there should surface immediately, so calling .value() directly is acceptable. Because builder_ is now initialized in the initializer list next to inFlight_, I need to check that its declaration order doesn't trigger reorder warnings. Building the request doesn't appear to depend on setServiceConfiguration, which still runs in the constructor body, but that is worth confirming. A useful check is that the server records the same path and query from both loops.